The channel window only lets me find a channel by browsing the tree of countries and genres, which is slow when I know part of the name. I want Ctrl+F to open a search on the tree tab. It should match names regardless of case and accents and list the results. Enter should play the highlighted result and keep the window open. Escape should return me to the tree exactly as I left it. I also want to step to the previous or next channel of whatever list I started from: favourites, search results, or the channel's group in the tree.

Right now the dialog has two tabs. The tree tab shows the channel tree and the favourites tab shows the favourites list. PlayFromTree and PlayFromFavorite each record currentChannelId, currentName and currentIcon, then call PlayChannel. Neither one remembers where the channel came from, so there is nothing to step through afterwards. The only way to reach a channel is by expanding groups. The Play command only knows about the tree selection and the selected favourite.

For search, I don't want to filter the tree in place. That would disturb its expansion state and current item, and Escape is meant to put the tree back exactly as it was. Instead, a separate search panel (a field plus a result list) sits over the same area and the tree is hidden while it is open. LayoutControls gives the panel the rectangle starting at y 25, with width and height clamped at zero so a tiny window can't produce negative geometry. The panel works on plain names. The dialog keeps searchKeys, which maps each entry index to a ChannelKey. FillSearchNames builds both from TreePositions for every section in kCountryOrder and then kGenreOrder, matching the tree's order. It runs on init and again in ApplyLanguage, because the names change with the language.

The dialog reacts to three panel signals. EntryChosen plays the entry. CurrentEntryChanged updates the description through ShowChannel, passing 0 when there is no result. Closed shows the tree again, gives it focus and re-runs OnTreeSelChanged on the tree's current item, so the description and buttons match the tree. A QShortcut for Ctrl+F calls OpenSearch. OpenSearch also shows and raises the window, so the main window can probably reuse it later. Switching to favourites only hides the panel through SetShown(false) and leaves it logically open. Coming back to the tree tab reopens it as it was instead of showing the tree. When the search is open, the Play command plays the search's current entry.

For zapping, I record a zapSource. Starting from the tree collects the channel items among the siblings under the item's parent with channelsUnder. That skips group rows, keeping items whose id is non-zero or that are IsOwn. The list goes into zapList at the item's position. Starting from search puts the current result list into zapList, with the position of the chosen entry. Favourites are handled differently because the user can reorder or remove rows after starting a channel. So I look up currentChannelId in favoriteIds at zap time and fall back to the remembered row zapFavorite. I step with ZapList::Wrap, then select and play that row. Search and zapping along a list go through StartKey, which derives the name from NameOf and the icon from GroupImageOf of the channel's section and position.

Edge cases: if the search has no results, CurrentEntry is -1 and PlayFromSearch must do nothing. If nothing has been started yet, or favourites are empty, CanZap is false and Zap returns early. The header needs the new declarations, the ChannelKey and ZapList includes, and the SearchPanel forward declaration. The main window's hotkeys for Zap and OpenSearch still need a look.

Tests should cover the matching itself: case and accent folding, Cyrillic, ligatures, and ranking where a leading match comes before a later word start, which comes before a mid-word match. In the window, Ctrl+F should hide the tree, typing should filter and update the description, Down should move the selection, and Enter should play while the dialog stays visible. Escape should restore the tree's current item and expansion. Zapping should wrap within the group, the results and the favourites.